The weightlifting, long jump and track HUDs each keep their own copy of the result panel's show–hold–close cycle: an enum for where the panel stands, a held time, a hold length, a skip flag and, in two of them, a flag that waits out the frame the panel was shown in. The copies have already drifted, since the track HUD lacks that first-frame wait. I want one shared piece of logic that all these HUDs use for the cycle, so the hold, skip and end checks behave the same everywhere and a fix lands in one place.

In CWLHud today, showResult sets m_result to Showing::IN and resets m_resultHoldMs, m_resultHeld, m_resultStepped and m_resultSkipped. stepResult, called at the start of update, lets the first update after showing pass, because that update plays the entry from its start. After that it calls holdResult once SLOT_RESULT has ended. In HOLD it adds dt and calls closeResult when skipped or when the held time reaches the hold length. holdResult and closeResult set the state themselves and also play the layers. isResultEntranceEnded and isResultEnded read the enum together with whether the slot has ended. CLJHud has the same code line for line. CTrackHud has it too, minus the stepped flag, and takes its hold length from m_resultView.holdMs.

I'll pull this into a small HudShowing value type in dorvanex/event. It gets show(holdMs), skip(), a step taking dt, whether the slot has ended, and two callbacks, plus isEntranceEnded and isEnded, which take the slot-ended flag as an argument. The HUD keeps owning the slots and the layer choices, and the helper owns only the states and timers. Passing the slot state in, rather than handing the helper a reference to the slots, keeps it independent of CHudSlots versus the arena panel. The state changes move into the helper, so holdResult and closeResult only play layers. step should probably set HOLD and OUT just before calling the callbacks, so any query made inside them sees the new state. show must reset the held time, the skip flag and the stepped flag. A skip made during IN stays set and closes the panel on the first hold step, as it does now.

The track HUD did not wait out the first frame. Whether the shared step keeps that wait, and so changes the track HUD's timing by a frame, still needs a look and a deliberate choice. Tests should cover these cases: the entry-ended check during IN, HOLD reached only after the slot ends, the hold closing at the limit, skip closing it early, and isEnded being true only in OUT with the slot ended.